PlayScreen carries every piece of world, script, view and story state as one long flat list of public fields. Dozens of booleans, counters and timers sit side by side with no grouping, and the world-script and action code reach straight into that list. It is hard to see which values are saved play state, which belong to the script's stepping and which belong to the view. That makes save/load, the script code and the resolver tests harder to follow and easier to get wrong. I want that state grouped by concern. The actions must keep their current in-game behaviour and their tested outcomes.

This file holds the "use item on target" action handlers. coverKey puts the rock back over the key and clears rockTaken. openLock swings the lock open, sets lockOpened and sets scriptStepDelay to 6.0. offerKeyToSkeleton jumps to script step 13 when costumeDeath is set. offerBristlesToDog jumps to step 48 only if bonePlaced, and otherwise shows the doesn't-work answer. standInCrack and dressBroomstick set and check broomstickInCrack and hatOnBroomstick. All of these read and write bare fields on PlayScreen, because PlayScreen currently declares that flat list directly.

The header is being reorganised. The saved play-state words move into a story member, the script's step and delay into a script member, and visibility into a view member. The world-script driver methods (updateWorldScript, runScriptStep, updateRoomBehaviour, performAction) leave the class and become free functions under script/. This file already uses free functions taking PlayScreen&, so it needs no structural change. Each access just goes through the right group: play.story for the story flags, and play.script.scriptStep and play.script.scriptStepDelay for script stepping.

I considered adding accessor methods on PlayScreen so these call sites would not change. That would keep the flat surface I am trying to remove and hide which concern a value belongs to. Plain public sub-structs keep the call sites explicit and cheap. The values themselves and every condition stay the same: the jump targets 13 and 48, the delay of 6.0, and the early return in dressBroomstick when the broomstick is not in the crack.

Every other user of these fields has to move with this, including the save/load code, which probably walks the play-state table in the same order, the room code, drawing, and the resolver tests. The tests for rock, key, bristles, broomstick, flower, hat and the trick rows should keep asserting the same outcomes through the new paths. For example, lockOpened is true and scriptStepDelay is 6.0 after using the key on the lock, step 48 is reached only with bonePlaced set, and rockTaken is cleared after covering the key. Save/load should be checked for a byte-identical round trip, since grouping the fields must not reorder the saved words.